The eclipse picture shows the cones, the shadow on the Earth and the true numbers. It never shows what someone standing in that shadow actually sees of the Sun. A reader sees the umbra or antumbra and the penumbra, but not that the middle of the shadow sees a ring, or nothing in totality, while a point partway out sees the Moon biting into the Sun low down. I want the picture to show the Sun as two points of the Earth see it, each with a caption, in the empty space under the Sun. The captions must be translatable, and the views must come from the true bodies.

PaintEclipse now draws the figure, the names and the note, and under the figure it prints the true numbers. Nothing shows the Sun as a point on the ground sees it, although the project can already draw that: the Sun seen from a point at an offset from the line of centres, built from the true geometry. The space under the Sun, above the text block, is mostly white. That is where I want two small squares, one for the shadow's middle (share 0) and one for halfway out in the penumbra (share 0.5 of the true penumbral radius, on the side above the axis). The text gains FromMiddle and FromPenumbra captions with English defaults. The Qt side translates them, and the font-coverage test has to include them.

The placement belongs in the same pass that places the names, so the captions take part in the overlap checks like any other label. Each inset is kept only if the whole square lies outside the Sun's disc with a small margin, fits inside the width, keeps room above for its caption, and does not overlap a placed label. A cramped size drops the inset instead of overlapping other things. I expose the squares through a new PlaceEclipseInsets, next to PlaceEclipseLabels, so tests and probably the SVG path can find them. Captions sit on the white ground, like the note, so they need no rim. That means replacing the single Note flag with a per-label OnWhite vector.

Tests should pin down that at 725×618, for the default inputs and a total eclipse, two insets appear with shares 0 and 0.5. Each should be the expected side and match DrawSunInset pixel for pixel. The label counts at large sizes go up by two in both the picture test and the SVG test.